The number-formatting source does not match the project's formatter style. The one-line helper `write_exponent` and the `std::to_chars` call in `format_float` are wrapped more narrowly than the configured column limit allows. The file should be reformatted so the formatting check passes, with no change in behaviour.

Two spots in this file are wrapped narrower than they need to be. `write_exponent` has a single-statement body spread over three lines, and in `format_float` the `converted` initializer breaks right after the equals sign before the `std::to_chars` call. The formatter probably now allows a wider line and lets short functions stay on one line, so it would join both. Nothing about the logic is wrong. I am only bringing the file in line with what the formatter produces.

I will run the formatter and not hand-edit, so the result matches what it enforces. The body of `write_exponent` then fits on one line. The `to_chars` arguments move onto the `const auto converted =` line, with the `std::chars_format::scientific` continuation aligned just after the opening parenthesis. Other files may need the same pass. No new test is needed. The existing formatting tests should pass unchanged, and the formatter check should come back clean.